After a stair is edited, the design view keeps its old zoom even when the stair has grown past the window edges. Part of the drawing is then cut off until the user fits the view by hand. In the same way, resizing the window leaves a view that was fitted to the old size unfitted to the new one. The wanted behaviour: after an edit, a view that no longer lies within the window is fitted again, the same way a new stair is fitted. A view that still fits keeps its zoom. On a resize, a view is fitted again only if it still shows exactly its last fit, so a zoom the user chose is respected.

At present EditViewCore::Paint fits only when the document's m_view_request asks for it. For slots 1 and 2 it also fits when the slot shows a different view than before, which it tracks through m_slot_shown. Nothing reacts to an edit or to a resize. OnUpdate ends the mouse mode and repaints, so a model change simply redraws at the old zoom and centre. FitDrawn already does a dry run into a raster image at a third of the drawer's fit, then takes the pixel extents of what was drawn. I want that same extent measurement for a different question: at the current view, does the drawing touch the window border? So I'll split the dry run out into DrawnBox, which takes the fit scale as a parameter and returns the box. FitDrawn then calls it with 1/3. The edit check calls it with scale 1.0 and the current state 0, and sets the fit bit when any edge of the box is at or beyond the window border, meaning x0 or y0 at 0 or less, or x1 or y1 at width-1 or height-1 or more.

For resizes I need to know whether the view is still the fitted one. I'll record the zoom and centre of each slot right after a fit paint, in m_fitted as a BCGDIViewSlot. IsFitted compares those values exactly with the live m_gdi values for the active slot, or with the stored m_slots entry for any other slot. A zoom of 0 means the slot was never fitted. OnResize and an OnUpdate with hint 2 only set flags, which the next paint consumes and clears. Both checks apply only when no explicit request is pending, that is when state & 0x3 is 0. The edit check also skips NoDrawer calls. The recording should happen only when the fit really applied to the slot being drawn.

The test should cover the plan (item 257) and a side view (512). After an edit, a zoom-out by 0.7 must keep its zoom, and a zoom-in by 3.0 must refit. After a half-width resize, an unchanged fit must refit, and a zoomed view must stay as it is. The refit zoom should match the zoom a fresh view gets when fitted at that size.